Saving a tree is slower than it needs to be. Each node's label and path are held as UTF-16 strings, so every save converts each of them to UTF-8 again, and loading converts the other way. Labels and paths should be kept so that a file writer can copy their UTF-8 bytes as they are, at least when the text is valid UTF-8. Text and Tag must still read back exactly as set, and change notifications must behave as they do now.

Right now TreeNode holds text_ and tag_ as plain QStrings. Text() and Tag() hand out references to them, SetText and SetTag assign through assignChanged, and FullPath reads text_ directly. The writer of node lines calls value() and path() on those QStrings, so every save pays for a UTF-16 to UTF-8 conversion on each node. I want to replace the two fields with a NodeStrings member that keeps both strings. It keeps UTF-8 when the string is valid and falls back to UTF-16 when it is not, for example a lone surrogate. Text() and Tag() then return QString by value, and FullPath has to go through Text(). TextUtf8 and TagUtf8 return an optional view, and that view is only good until the node changes. The writer uses it when it is there and otherwise converts the QString as before.

For the reader I add SetTextAndTagUtf8, which stores both strings in one step. It still has to act as SetText followed by SetTag: it notifies Text only if the text differs, and notifies Tag and the path watcher only if the tag differs. So the path-watcher work moves into a shared tagChanged(). Equality can compare bytes, because valid UTF-8 is kept unchanged. If the stored string has no UTF-8 form, it counts as changed. insertNode should skip setting an empty text, since the reader fills text in later. Tests should check that every pair of strings reads back as set, whichever is set last. The samples should include lone surrogates, byte-order marks and empty strings, and UTF-8 should be present exactly when the string is valid UTF-16.